Each table delegate and each figure list keeps its own cache of digit-text layouts. The same texts get laid out more than once, and a figure list has to delete its values by hand before its cache goes. A single cache that every painter shares is wanted. The figure values should also repaint cheaply when only some digits change.

Right now PlainCellDelegate owns a mutable DigitText member and draws every cell through it. FigureList owns a separate DigitText and hands each FigureValue a reference to it. That reference is why FigureList needs a destructor that deletes the values before the member is destroyed. I'm moving to one process-wide DigitText::Shared(). FigureValue then loses the reference, FigureList loses the hand-written destructor, and the delegate loses its member and the header include. In this file, paint calls DigitText::Shared().Draw with the same rect, alignment and text, and now includes digit_text.h directly.

One thing to weigh is that several widgets and delegates will now fill the same cache. Keys probably have to include the font and the paint device, and that still needs checking in DigitText. A test should check that cells draw the same as before. Another test should destroy a FigureList with live values and confirm nothing reads a dead cache.